After a headless crawl with a report, some addresses come out broken or unverifiable, often for passing reasons such as a 503, a rate limit or a timeout. Today the only way to learn whether they have recovered is to crawl the whole site again, which costs time and hits every server a second time. Users want to point marrowby at a report folder written earlier and have it ask again only for the broken and unverifiable addresses. The report in that folder should then be rewritten in the chosen formats, and the exit code should follow the same rules as a headless run, including --strict.

Right now RunCrawl offers two ways to run without the window. One is --headless with a single start address, the other is --headless with --site DIR. Each takes the crawl options from ReadCrawlOptions and hands them to THeadlessRun. The checks on how options combine are strict: --report only goes with --headless, --strict only goes with --headless, and --format only goes with --report. Nothing lets a user start from a report that already exists. A re-check needs a new way in, and these usage rules have to change to allow it.

I'll add a --recheck DIR option. It reads the CSV report in DIR, asks again for the rows that failed, and writes the new report back into the same DIR. The headless side provides ExecRecheck(options). It reads the folder through TReportReader, checks that it can be written with TCrawlReport::CheckFolder, loads the records into the crawl, and runs the re-check. So in RunCrawl, once the formats are parsed, I only need to create the TCoreApplication and a THeadlessRun on the encoded folder path, pass --strict to SetStrict, and return ExecRecheck. This branch has to come before the plain headless branch. The re-check itself is headless, so with --recheck the user doesn't need to give --headless.

I could have made --recheck a flag that needs --headless plus --report DIR. I prefer a single option that takes the folder. The folder is both what gets read and what gets written, so naming it twice invites mistakes. For the same reason I'll refuse --recheck together with an address, with --site, or with --report, and say so in one message. A start address would mean nothing here, because the start page comes from the report's first page row. The crawl options still apply, so --per-host, --host-gap, --retries and --user-agent affect the re-check. That's why, elsewhere, the confirmation pass gains a "slowly" switch. The pass that follows a crawl keeps its one-at-a-time, no-retries settings, but presumably the re-check does not, so the user's settings reach it. How the recheck call passes that switch is still to look at.

The other rules need care. The rule that --headless needs an address or --site must not fire for a re-check. --strict is now allowed with --headless or with --recheck. --format is allowed with --report or with --recheck, so the re-check can write json, html or junit next to the CSV. The help text for --strict and --format should name --recheck too, and Recheck has to be added to cl.addOptions. Otherwise the parser rejects it. The error message for --strict changes, and any test that matches its exact text probably needs updating.

On edge cases: if the report has nothing broken or unverifiable, the run should still finish cleanly rather than hang. ExecRecheck prints "Nothing to re-check" and finishes in that case. A missing or unreadable report, or a folder that can't be written, should fail before any request is sent, with a marrowby: error on stderr. If --recheck is given DIR plus an address, that is a usage error and should exit with 2.

The tests should pin down three things. First, "--recheck . URL" is added to the bad-usage table and exits with 2. Second, a full round trip: crawl a site with a 404 page and a 503 image, fix both on the server, then re-check. The re-check should send exactly as many requests as there are failed rows. The image counts twice, once as a page row and once as an object row. The run should report "Re-checking 3 addresses" and exit with 0. Other rows, including CSV cells with commas, quotes and text that looks like a formula, should read back unchanged. Third, stopping a re-check ends it at once, just as stopping the confirmation pass does.